Several statements in the test of noise-from-a-stretch cleaning break their lines in places that differ from how the rest of the code is wrapped. They should be rewrapped to the same layout as other sources so formatting checks stay quiet and later diffs stay small.

In TalnClean.NoiseFromAStretchAndWhatWasRemoved, the loop over samples updates `worst` with the relative error of each cleaned sample against the expected value. It updates `worstSum` with how far cleaned plus difference strays from the original. Both assignments are currently hand-wrapped. The first breaks after the division, and the second breaks after `double((*cleaned[c])[i]) +`. That differs from how the formatter lays out long calls elsewhere, and other files are getting the same treatment, such as the player test, the waveform lane and the command-line tool.

I only rewrap the code. The `worst` assignment moves its `std::max` call onto one continuation line under `worst =`. The `worstSum` call breaks after the `-` so that `(*original[c])[i]` continues aligned inside `std::abs`. The arithmetic, the 1e-3 floor and the 1e-5 thresholds in the EXPECT_LE checks stay identical. The test should therefore still pin down the same tolerances, and nothing else needs to change.